File table lookups by name and by file number scan the whole selected table on every call. That is slow for large tables. I want faster lookups that still return exactly what a scan returns. When two entries share a number, the first must win. Selecting a blob again after it was edited in place must show its current contents.

Today, once a table is selected by load, each call to get_file_entry_by_file_name or get_file_name_by_fileno walks the entry array from the start. That is why the first match wins for a duplicated number. I want to build a lookup index when the table is selected. If building it fails, the lookups should still fall back to the walk, so a load never fails because of the index. The index allocates, so the allocation-sweep test needs its expected run count raised: two runs for the index, one for the list, then a clean run.

Two things can quietly change the meaning. First, when the index meets a repeated number or name, it must keep the earliest entry, not overwrite it with the later one. Second, it must be rebuilt on every load, even when the blob has the same address and SKU, rather than reused because the pointer looks unchanged. The test selects a SKU with two files both numbered 0x42 and expects "/home/x". It then renames the first entry in place to "/home/z" and loads again. It expects "/home/x" to be gone, and the name lookup to return the entry's own address inside the blob. It also expects the number lookup to give "/home/z".